The network end-to-end tests carry a helper fixture class whose only job is to prepend the same home and serving network lines (234/15, home name Tessary) to each scenario before attaching. The parameterised suites derive from it rather than from the common end-to-end fixture, and the network row type defines its own printer that nothing seems to need. I want these tests simplified to the shared fixture and its ordinary attach-and-wait. The shared network setup should stay as one piece of data, so the tests read like the rest of the suite.

Today `NetworkTest` derives from `EndToEndTest` and adds one protected method, `Attach`. It concatenates the fixed network section with the scenario string and passes the result to `AttachAndWait`. `ModemReportTest` calls it with an empty scenario. `NetworkInfoTest` passes `row.scenario`. The fixture has no state and no setup of its own. It is a string prefix wrapped in a class, and every parameterised suite has to inherit through it.

I am replacing the class with a file-local constant string holding the `[network]` section. Both suites will derive directly from `EndToEndTest` and call `AttachAndWait(kNetworks)` or `AttachAndWait(kNetworks + row.scenario)`. A free helper function was the other option, but the prefix is pure data, and showing the concatenation at the call site makes clear what each test attaches with. That matches how other tests here pass scenario text straight to `AttachAndWait`. At least one operand must be a `std::string` for `+` to work. `kNetworks` is a `std::string` and `row.scenario` is probably a `const char*`, which is fine. The wait semantics stay the same as long as `AttachAndWait` still returns only after the attach's notifications have reached the host. The old comment promised exactly that, so I am relying on `AttachAndWait` to keep that behaviour.

I am also dropping the `PrintTo` friend on `NetworkRow`. Its removal only affects how a failing parameter value is printed. Before deleting it, I need to check whether the instantiation's name generator uses `label`, and whether anything else prints rows. The test bodies themselves do not change. The existing assertions on report parameters and on the cached home and serving codes should still pass unchanged, and that confirms the refactor keeps the attached scenario identical.